The notification page test that sends two notifications is flaky. Once the page reports, the test harness ends the program, but the notification made by the `Notification` constructor may still be in flight. When that happens the mock server sees only one notification, and the test fails at its later wait for two. The run should stay alive until the server has really received both notifications, within the run's existing guard. The test that waits for the page to see the constructor's failure also needs a more generous wait, so that a slow machine does not give a false failure.

Right now `PageProbe` counts the `probe|report` calls it receives. When the count reaches `expected_`, it calls `app.request_exit(0)` straight away. `run_page` returns the loop's exit code, which is 1 when the page never finished. In the title-and-body test the page calls `notify` and awaits it. It then does `new Notification(...)`, which it does not await, and reports. The report can therefore reach the probe before the constructor's notification reaches the mock server. Exiting at that moment can drop it, and the later `server.wait_for(2)` fails for a reason that has nothing to do with the code under test.

Waiting on the test side after the loop has ended does not help. Once the application has been asked to exit, the in-flight call may never be delivered. The loop itself has to keep running until the server holds both notifications. I could make the page wait before it reports, but the page has no way to know what the server has received. So the condition belongs in C++. I'm adding an optional predicate to `PageProbe` and to `run_page`, defaulting to empty, so the other tests keep their current behaviour. Once the expected reports are in, the probe calls `request_exit(0)` immediately if there is no predicate or if it already holds. Otherwise it sets up a GLib timeout that checks every 20 ms and exits when the predicate becomes true.

Polling is the simplest choice. The mock server probably records calls on its own thread, and I don't want to add a cross-thread wake-up into the GLib loop just for a test. I don't need a separate deadline either: the run already has a guard that ends it with code 1 if the page never finishes. A predicate that never becomes true turns into the same failure, and I'll reword the assertion message to cover both causes. The timeout callback receives `this` as its data pointer, and I store the `App*` on the probe so the callback can reach it. The probe is owned by the app's facilities, so it outlives the loop. The lambda has to be captureless so it converts to a `GSourceFunc`. It returns `G_SOURCE_REMOVE` after requesting exit, so it doesn't fire again, and `received_ == expected_` is only hit once, so only one source is ever added.

The predicate for this test is `server.received().size() >= 2`. After the run I remove the `wait_for(2)` and keep the exact `ASSERT_EQ(received.size(), 2u)`. That still catches an unexpected third notification, and the checks on order and contents stay as they are: `received[0]` holds the awaited notify call, and the constructor's one comes second.

In the no-service test, the page loops waiting for the unhandled rejection of its constructor call, with a ceiling of 10000 ms. On a loaded machine the failure to reach the service can take longer to surface, so I'm raising the ceiling to 30000 ms. The loop still exits as soon as the rejection is seen, so a normal run is no slower. Whether the run's outer guard allows that long still needs a look. If the guard is shorter, the page's wait never gets to finish.

The tests should pin down three things. The first test must pass deterministically, with both notifications received and in order. The exit code must be 0 only when the reports and the server condition both hold. The tests that don't pass a predicate must behave exactly as before.